Every item in a document carries a tag, and a tag today takes two words: a pointer for a string tag and a separate integer for an integer tag. In documents with very many items, that second word is pure overhead. I'd like a tag to fit in one 64-bit word, whichever kind it holds. Behaviour must not change. Every 32-bit integer, including the extremes and negatives, and every string has to survive construction, copy, move and assignment exactly as it does now.

At present a tag holds a std::unique_ptr<AnsiString> FText, which is null for an integer tag, next to an int32_t FValue. That is a pointer plus an int, so the class is two words. Its copy operations are hand-written to deep-copy the text, and the moves are defaulted. IsString tests the pointer, and AsInteger returns 0 for a string tag.

I want to store a single uint64_t instead. An integer tag is kept as the value shifted left with the low bit set. A string tag is the address of an owned AnsiString, and heap addresses are even, so the low bit tells the two kinds apart. I widen to 64 bits before shifting, because a 32-bit shift would drop the top bit of INT32_MIN or -0x40000000; with the shift done in 64 bits, every int32_t round-trips. A std::variant or a union with a separate discriminator would not shrink to one word, which is why I'm not using either. Giving up unique_ptr means I write the ownership myself. I need a destructor that deletes the text, a copy constructor that clones it, and a move that exchanges the word and leaves the integer 0 behind. Move assignment swaps, so the old contents die with the source. Copy assignment uses copy-and-swap with a self-check. The equality operator and AsString probably go through IsString and AsInteger, but they still need a look.

The test should pin the size to one word. It should round-trip 0, ±1, 2, INT32_MAX, INT32_MIN and ±0x40000000 through copy, move and assignment over a string tag. It should check that 1 and −1 differ, and that a string survives move, move-assign and self-assignment and can then become an integer again. A default tag should be a non-string 0, and each kind should answer the other kind's accessor with 0 or an empty string.